The archive class carries all of the extraction work itself: writing entries to files, making folders, and keeping the settings of extracted folders. That makes the class large and hard to follow. Extraction should live in its own unit, while callers keep the same ExtractFile, FinishFolders and PredictExtractedName calls on the archive.

Today CZipContainer declares ExtractFolder, ExtractDataTo and ExtractLinkTo as private members and holds a CZipFolderSettings member. Close calls m_folderSettings.Apply(). The extraction code reaches straight into m_directory and m_entryState and calls the archive's private StartProgress, OpenFile and CloseFile. I am moving that code into a CZipExtractor. The container owns it as m_extractor, built from *this and m_reader and declared after the reader. The container's public ExtractFile, FinishFolders and PredictExtractedName become thin forwarders. PredictExtractedName goes to the extractor's static version. Keeping the forwarders means existing callers do not change.

The extractor now goes through the archive's interface: GetDirectory(), IsClosed(), GetEntryState(), and CZipContainer::MaxLinkTarget. For that to work, StartProgress moves to public. GetDirectory and GetEntryState probably need to be public as well, and I still need to check them. Close now calls m_extractor.FinishFolders(), so the extractor probably takes over the folder settings and applies them there. A test should pin down that extracting files and symbolic links behaves as before. It should also check that folders still get their mode and time when Close runs without an explicit FinishFolders, and that a read error still closes the entry.